Loading a .lottie package holds its bytes in memory twice. The package keeps a copy of the archive for its images, while each caller also still holds the data it read. Large packages with big images pay double memory for nothing. The bytes should be held once.

Right now FramesDocument::load reads the file into a const Data, with padding for the JSON parser, and passes it by const reference to DotLottieFile::load. That load writes the archive copy to disk and then builds a PackageArchive from the data for the images, which probably copies it. The caller's buffer stays alive until load returns, and the package's copy stays for its whole life. I'm changing DotLottieFile::load, loadContents and the PackageArchive construction to take Data by value and move it along. Callers that are done with the bytes can then hand them over. Keeping a const-reference overload would quietly keep the copy, so by-value is the simpler contract.

Here I drop the const on data and move it into DotLottieFile::load. Nothing after that call reads data. The string_view bytes is only used earlier, by isPackage. The other loaders need the same move: named, loadedFromData (whose lambda now has to be mutable), loadedFromURL, and the viewOf path. writeArchive must run before the move inside load. A test should check that packages still load with their images, including when loaded through FramesDocument.